NVIDIA cards on the proprietary driver never show up in the sensor feed. Their temperature, fans and utilisation are missing, and no graphics card reports a load. The dashboard should list each card's temperature, fan speeds and load so users can watch them next to the CPU and board.

Today SensorReadings carries only hwmon chips, thermal zones, the CPU load, the CPU model and the board name. So layoutSensors can only report what hwmon, the thermal zones and the CPU load expose. The proprietary NVIDIA driver probably registers no hwmon chip, which means those cards are absent altogether. Rather than stretch HwmonChip to cover something it isn't, I will give the readings a separate list of NVIDIA cards, read through their own source, and include its header here. Other code builds each card's entry from that list. It names the entry after the card, numbers a repeated name with " #n", and ties sensor ids to the bus address so they stay stable across boots.

In this header the main work is the new field. The layout comment only needs to say "graphics cards". The dashboard side also has to accept "Load" as a sensor type next to temperatures and fans. A test should cover these cases: a card with no valid temperature and no fans; a single fan, which gets no numeral; two identical cards, where the second gets " #2"; and loads showing up in their own selector list.